The main window still carries game rules that belong in the game session. Finding the installed game, opening its folder in Explorer and reporting when that fails, and setting up the open-sound dialog are all done inside the form's code. The session already owns the other player verbs, such as starting the game, so this split is inconsistent and harder to test. The wanted outcome is a thinner form that only draws the session and passes commands to it. What the player sees must not change. That includes the "Cannot open" error box when the folder will not open.

Right now TForm1::GetRepBase calls locateGame on the registry itself. If the installation is missing, it sets InstallMissing and starts Timer1. Otherwise it passes the game directory to session_.Open and shows the session. OpenFolderClick reads session_.GameDir() and calls services_.shell.Execute with SW_SHOWNORMAL through a local kShowNormal constant. When the result is 32 or less, it builds the CannotOpenFolder message box itself. The constructor sets OpenDialog's fields other than FileName one by one. WavBtnClick goes through a public ImportWave helper that wraps AttachSound in Showing. UndoChangeClick and RestoreDefaultClick both repeat the same "if changed, show the session and the selected text" block.

I want to move the game rules into GameSession, which its header describes as the place where every rule about the player's data lives. For locating the game, I'll give the session an OpenInstalled(Registry&) that calls locateGame and opens the directory when the game is found. It returns false when the game is missing, so the form keeps only its own reaction: the InstallMissing flag and the timer. Keeping that flag and timer in the form is right because they are window behaviour, not game rules.

Opening the folder follows RunGame's pattern. GameSession::OpenFolder(owner, player) runs the shell on dir_. On failure it tells the player Notice::CannotOpenFolder with the directory. NoticeBox then needs a case for that notice that produces the same CannotOpenFolder text, kErrorCaption and kMbOk | kMbIconStop as before, so the box looks the same. After this, the form no longer needs the locator include or its own kShowNormal.

Several smaller tidy-ups go with this. OpenDialog's settings move to a designated initializer on the member in the form's header, so the constructor loses its block of assignments. ImportWave has only one caller, so I'll inline it into WavBtnClick and drop it from the header. The undo and restore handlers collapse into a private ShowTextChange(bool). In the session I'll also hand the already opened sound file to AttachWave instead of reopening it by path. WriteAttached's try/catch becomes a small guard object whose destructor clears busy_ and calls WorkEnds with whether the write finished. That keeps the same outcome on both the success path and the exception path.

For edge cases, OpenInstalled must not call Open when the game is missing, so dir_ and the voices stay untouched. The folder notice should use dir_, which still ends in a separator, exactly as GameDir() returned it before. The existing RunSecretOps test should be extended so that clicking OpenFolder passes game.dir() to the shell as the file. With the fake shell failing, it should show "Error|Cannot open " plus the directory with the stop-icon style. I'll rename the test to cover both buttons. The missing-install start-up path probably has its own tests already; those are worth a look to confirm the timer still starts.